The four buttons on the wine picture page are still called Button1 to Button4 in the code, so nobody can tell which clears the picture, which views it, which pastes from the clipboard and which loads a file. Give them descriptive member names, as is being done for the other forms, without changing how the page looks or behaves.

WinePicture builds its picture page by creating four push buttons with pictureButton, stored in the public members Button1 to Button4. It lays them out in the order 3, 4, 1, 2 and wires each clicked signal to the matching Button1Click to Button4Click slot. Reading the numbered members means cross-checking the slots every time. From what they do, Button1 clears the picture, Button2 views it, Button3 pastes it and Button4 loads it. So I rename the members to clearPictureButton, viewPictureButton, pastePictureButton and loadPictureButton, in both the header and the constructor.

I keep the object-name strings "Button1" to "Button4" passed to pictureButton. applyControlTexts(window, texts()) probably looks controls up by those names, so changing them would break the caption lookup. I also keep the slot names for now to limit the scope; renaming them can come later. The layout order must stay paste, load, clear, view so the page looks the same. Because the members are public, any other code that reaches Button1 to Button4 on a WinePicture still needs a check and an update, or it will stop compiling. A test should confirm that each renamed button still fires its original handler, that the captions still show, and that the left-to-right order does not change.